The integration tests get the engine and MCP binary paths from the TESSARINE_ENGINE_BIN and TESSARINE_MCP_BIN macros. These macros are pasted straight into every test file. There should be one place in the test support code that answers "which binary do I run". The suites then stop depending on compile definitions, and where the binaries live can change without touching each test.

Right now each suite puts TESSARINE_ENGINE_BIN (and in the index-after-cleanup suite, TESSARINE_MCP_BIN) at the front of the argv it hands to run_child, run_prepared_child or a Conversation. That means every test translation unit has to be compiled with those definitions. Fixture engine() helpers and ad hoc argv vectors also repeat the same macro in many places. I want a small support header with functions like testing::engine_bin() and testing::mcp_bin() that return std::string, and every call site should go through them. Keeping one shared macro in a header would still leave the value baked in at compile time. A function lets the lookup change later, for example to an environment override, and the callers stay the same.

The changes are mechanical. Each file adds the include, and each argv slot or args.insert takes the function call in place of the macro. The calls sit in braced initializer lists of std::string, so a returned std::string drops in without trouble. A few lines get reflowed, and test meaning stays the same. I still need to check that the build wires the path into the new support source. The existing suites passing unchanged is the test.